The check that compares a parsed table definition against the live server does not look at FLOAT and DOUBLE columns at all. A column declared FLOAT(7,3) could be recreated as plain FLOAT, or with different decimals, and the test would still pass. The check should catch this, because those decimals control how the server rounds and prints values.

In CompareDefinitionWithServer I go through the server's columns and compare each one with the parsed COLUMNINFO by data type. The char and binary types get a length check and decimal gets a precision and scale check, but float and double fall through with nothing checked. The parser now records the fixed decimals in nFloatDecimals, and it stays at -1 when the decimals bits are 31 ("not fixed"). So the test needs to confirm that the fixed decimals survive recreation.

I won't rebuild M and D on my own from nLength and nFloatDecimals. I'll use ColumnLengthText from the saving code, the same helper that probably produces the suffix in the recreated DDL. Prefixing it with the data type gives what the server should report. I compare that with the first space-separated word of the server's COLUMN_TYPE, which drops trailing words such as unsigned or zerofill that are checked elsewhere. The check has to cover both forms: float(7,3), and a bare float or double when there are no fixed decimals. It also pins down that ColumnLengthText gives an empty suffix in that second case.